When adding master records (codes with names and other fields), the editor closes after every save. A user entering a batch of new records has to reopen the add window each time, and retype the defaults each time. Editors that are configured for it should offer a "保存并新增&N" button in add mode. It saves the record, keeps the window open, and empties the form back to its defaults, with the focus in the first field. If recall is on, the next code should be proposed. A failed save should leave the window open rather than close it.

Today save() does everything in one go. It validates, takes the code from the first field, and writes the record. On a DbError it shows "保存失败：" with the engine's description and calls QDialog::reject(). On success it writes the recall key to OtherInfo, runs afterSave(), and then accept(). Because closing the dialog is fused with writing the record, nothing can save without ending the window. So I split the write into persist(bool closing), which covers everything up to and including afterSave(). save() becomes persist(true) followed by accept(). The new saveAndNew() calls persist(false) and then clears the form. The closing flag only decides whether the error path rejects. When the user asked to stay, a failed write should leave their input in place so they can fix it. I also count successful writes in m_saved, exposed as savedCount(), so a caller can learn that records were written even if the user later quits the window.

The button is built only when m_config.saveAndNew is set and the window is in add mode. saveAndNew() still checks m_add itself, because it is public and edit mode must never blank a row it is navigating. clearForNext() resets each field by kind. Check fields go to 0, combo boxes go to index 0, and other fields go to their addDefault. Date fields are deliberately kept, since batch entry usually shares a date. If recall is checked, the first field gets proposedCode(), which should now step past the code just saved. During clearing I switch m_watching off and restore it afterwards, then set m_changed false, so the reset does not count as a user edit. Focus goes to the first edit, with its text selected when it is a line edit.

Tests should cover these cases. A successful saveAndNew keeps the dialog open, increments savedCount, resets the fields, leaves dates alone, and proposes the next code when recall is on. A failed write keeps the dialog open. saveAndNew returns false in edit mode. Plain save still accepts the dialog.